When a transfer fails partway through the firmware step, the controller is left in its bootloader, often unlocked and waiting for frames. A warm reboot does not get it back: the next run ends in failure and only a power cycle recovers it. Real machines often reboot without cutting power, so the next warm boot should finish the update wherever the failure struck. The simulator should also be able to flip a single bit of one transfer, with `--corrupt-transfer N` and optionally `--corrupt-bit byte:bit`. Bad or conflicting fault options should be refused with exit code 2 and a message naming the offending input, not a crash.

Right now the tests accept the broken behaviour as correct. One test fails the status read before the first frame, at `FirstTransferOf ("UpdateFirmware") + 5`. It then expects the following warm run to return 0x80000000, not to hold the firmware, and to record `LastAttemptStatus` 1. Only after `Sim.PowerCycle ()` does a cold run succeed. The command-line table encodes the same thing: `--fail-transfer 60 --runs 2` exits 1 and needs `--cold` to exit 0. The cause, as that test's own comment puts it, is that the readiness checks of the next run wait for a state the bootloader is no longer in. I want a warm boot to meet the controller as the failure left it and carry on from there.

I could just delete the cold-boot test and flip the expected exit code. That proves little, because one transfer does not cover the states a failure can leave behind: locked or unlocked, part of a frame taken or not. So the new warm-boot test covers several points in the firmware step. It takes the first ten transfers (the probe, the restart command and its answer, the readiness check, the unlock, the status reads, the first frames and their verdicts). It also takes a few around `First + 100`, two around the middle, and the last four. I get the bounds from a clean traced run by counting trace entries before and within the phase's time span, which `TransfersOf` does. For each point, the second run must return status 0, hold firmware, configuration and blob, record `LastAttemptStatus` 0, and report device version 0x20AD0304. If the exit code is above 1, the test skips parsing the output, so one bad case does not hide the others.

The bit flip is the new fault kind. A trace line for the corrupted transfer carries a `corrupt` object with `byte` and `bit`, and the run's JSON carries the same object under `corrupted`. The test pins down several things. Every line before transfer N matches the clean trace exactly. Line N's data equals the clean data with exactly that bit toggled. No other line is marked. The second run's `corrupted` is null and its status is 0. I pick the first long write (at least 20 bytes) of the firmware, and a long write somewhat into the configuration. I run each both with the flip chosen from N and with an explicit `--corrupt-bit` (`1:3`, `9:0`). For the explicit cases the reported position must match what was asked for.

Option checking needs its own test. A bad `--corrupt-bit` (`3`, `1:8`, `x:1`) must be quoted back. `--corrupt-bit` without `--corrupt-transfer`, and `--corrupt-transfer 0`, must be refused. So must any two fault kinds together, a corrupt transfer combined with `--campaign`, `--first` without `--campaign`, and `--first 9 --last 3`. Each case must exit 2, name the input, and print nothing containing "terminate", so an uncaught exception cannot count as a refusal.

The campaign tests leave this file for one of their own, since the campaign now covers three fault kinds and checks more per fault. They include a check that no corrupted state is kept and that nothing outside the package changes, with the run after the fault warm. The cold-boot test goes away because its premise is the bug itself.

Beyond the tests, the simulation has to inject the flip at a chosen transfer and record it in the trace and results. The campaign's process plumbing has to carry the new outcome fields back to the parent. The updater's recovery path for a bootloader found mid-transfer is the part I still need to look at closely before the warm cases can pass.